On a built-in 16550 serial port, uploading the boot-mode loader takes far longer than it should. The machine echoes each byte. The UART holds received bytes in its FIFO until 8 have arrived, or until four characters of silence pass, so every echo arrives late and the upload takes nearly three times its wire time. I'd like the port to deliver those echoes promptly during the boot-mode exchange, and to leave the driver as it was once the port is closed. If the user isn't permitted to change the FIFO setting, or the adapter has no FIFO to set (USB), the transfer should still work as it does today, only slower.

Right now Open asks the driver for low latency through AskLowLatency, then purges the device and sets timeouts. ReleaseDevice puts back the old serial flags when bRestoreFlags says it changed them. None of this touches the receive FIFO's trigger level. On a 16550 the interrupt fires at 8 bytes or after a four-character time-out. A single-byte echo therefore always waits for that time-out, and low latency doesn't help with it.

I'll follow the pattern already used for the serial flags. CLinkState gets a restore marker and the old trigger value. A static AskReceiveTrigger reads the trigger through the device's GetReceiveTrigger and leaves everything alone in three cases: the read fails (no FIFO, as on a USB adapter), the level is already 1 or lower, or writing 1 is refused (EACCES without a udev rule). Only a successful write marks the link for restore, and ReleaseDevice writes the old value back before Close. bRestoreTrigger is cleared at every Open, so a second Open never restores a stale value. I won't lower the trigger unconditionally. The package phase streams bulk data, and there the FIFO does its job, so the port only lowers it when the caller asks through LowerReceiveTrigger. That setting is kept across Open and Close, like LimitWritesToTimeouts, and the transfer run probably asks for it only at the loader baud.

The tests should pin down several things. Over two opens and closes, the trigger changes go 1, 8, 1, 8 when lowering is allowed. There are no changes when it isn't asked, when it's refused, when the level is already 1, or when there is no FIFO. Open still succeeds in every one of those cases. Across a whole transfer, only the boot mode lowers the trigger, and the value ends at 8.